The user-state header borrows the settings struct from the whole dialogs header and keeps its own copy of an atlas's page, fit mode and zoom. That copy duplicates what the viewer already means by a reading place. Remembered state should use the viewer's and settings' own types, so the two cannot drift apart.

Today this header pulls in dialogs/dialogs.h, and with it the about dialog, link helpers and Qt dialog declarations, only to alias dialogs::Settings as UserSettings. It also declares its own AtlasPlace struct with page, fit and zoom. The viewer now needs the same triple, since goToPlace is moving to take a single place. Keeping two structs with identical fields and defaults invites mismatches and conversions at every hand-off. So I point the include at the narrower dialogs/user_settings.h, alias dialogs::UserSettings, and make AtlasPlace an alias of viewer::Place. Keeping the alias names means code that reads and writes the INI file doesn't change.

The settings field is now thinLineEnhancement, not smoothDrawing. Any code in this file's implementation that saves or loads that field by its old name still needs a look. The INI key should probably stay as it is, so existing user files still load. Tests should pin that a saved place, such as page 4 with no fit at zoom 2, comes back at the next start. They should also check that the settings round-trip compares equal to dialogs::UserSettings.